The messages the rates store gives when a saved rates file cannot be read are hard-coded English, glued together from pieces. These cover a file that is too large, cannot be opened, is not valid JSON, or has a bad date, an unknown currency, a rate out of range or a stray set-by-hand entry, plus the final "could not be read" report. They cannot be translated, and because they are built by concatenation, a translator could not reorder them even if they could. Every user-visible problem text in the rates loader should be translatable as whole sentences, matching the conversion and import messages.

Today fromJson builds each failure reason by concatenating QStringLiteral fragments with runtime values. Examples are "the rate of " + code + " is not a positive number." and "it is not a rates file (" + errorString + " at byte %1)." RateStore::load then combines a problem and a where-clause into one sentence the same way. None of this passes through a translation lookup, so a localized build still shows English here. The split fragments are also worse than untranslated: a language that needs the currency code or the byte offset in a different position cannot be served by translating the pieces separately.

The fix is to turn each message into a single translatable template with numbered placeholders, such as "the rate of %1 is not a positive number.", and fill it with arg. These are free functions and a plain class, not QObject subclasses with tr, so I use QCoreApplication::translate. That needs the QCoreApplication include. For the context I use "Exchange", the same context the conversion and CSV import code is moving to. Messages that mirror each other across those files then sit together for translators, and a shared phrasing can be translated once. A per-class context like "RateStore" is what the code structure suggests, but it would scatter one topic over several contexts for no gain.

Some care is needed with arg. For the JSON parse error I chain arg(errorString) then arg(offset). The error string is a Qt message that probably contains no percent signs, so the chaining is fine. For the final sentence I use the multi-argument arg(file, problem, where) deliberately. The problem text can contain the file error string or a currency key taken from the file, and the path is user-controlled. Chaining single arg calls would let a "%2" inside an earlier substituted value be replaced by a later one. The multi-argument form substitutes all three in one pass. That sentence gets a translator comment explaining %1, %2 and %3, because bare placeholders there carry no meaning. The curly quotes around the unknown currency stay in the source string as \u201C and \u201D, so translators can swap in their own quotation marks. The numeric bounds 0.000001 and 1000000000 stay literal in the text, as before. The size limit keeps its arg(maximumSize / 1024).

The English output should be byte-for-byte what it was. Each template reproduces the old concatenation exactly, including the trailing periods and the space between problem and where. The control flow of load is unchanged: the same checks run in the same order, and the file is still renamed aside with the timestamp suffix.

Beyond this file, the messages only become translatable once lupdate picks up the "Exchange" context and a translator is loaded. The .ts files will need regenerating, and someone should check that the project's translation sources include these files; I haven't confirmed that. Other modules are converting their strings the same way, and the browser launcher uses its own context.

A test should pin down that with no translator installed, each failure path in fromJson and load still yields the exact previous English. Good cases are a malformed JSON with its byte offset, an unknown currency key in curly quotes, a non-positive rate, an implausible rate, and a set-by-hand code missing from the table. Another should check that a file path or currency key containing "%2" comes through literally in the final message rather than being substituted.